The option box's size constants carry generic "default" names that say nothing about which control they size. When several box kinds live side by side, that makes them easy to confuse. They should be named after the option box, with no change in behaviour.

Right now the anonymous namespace holds kDefaultWidth = 80 and kDefaultHeight = 25 next to kOptionBoxTypeName. LayeredOptionBox::Enter passes them to EnterBox as the fallback size. The word "default" does not say whose default these are. Sibling box kinds probably have their own size constants, so a generic name invites mix-ups or copy-paste mistakes. I'm renaming them to kOptionBoxWidth and kOptionBoxHeight to match the kOptionBoxTypeName naming already used here. I'm not moving the sizes into a shared header, because they are specific to this control and file-local scope is fine.

The values 80 and 25 stay the same, and so do the call to EnterBox and the SetState(place.checked) follow-up, so behaviour is unchanged. The only uses of the old names should be in Enter, but I still need to grep the file for any other reference before building. No new test is needed. Existing coverage of an option box created without an explicit size should still give 80×25.